When a job has several items queued on one worker, each item's request only goes out after the item before it has fully finished, including writing and renaming its file locally. While that local file work runs, the connection sits idle and the server waits for nothing. The next item's first request should go out as soon as the previous answer has arrived whole, over the same connection, and it must not be sent a second time. If that next item is taken back, whatever was sent for it has to be cleaned up properly.

Today the worker loop in WorkerSlot::Worker waits for an item, pops it, copies the last movement answer onto it, runs item.procedure with the lock released, then stores the record in last_ and rings the wake-up. Nothing can happen for the next waiting item until the procedure returns, so the time a download spends saving its file is dead time on the line. Procedures can now report the moment their answer is whole through JobRecord::lineFree, and sendFirstRequestAhead can put a prepared request into JobRecord::sentRequest. The slot is the natural place to join these, because only it knows which item waits next.

Before running an item, I set its lineFree to a sendNextAhead callback. That callback peeks at the front of waiting_ under the mutex, returning if quit_ is set or nothing waits. It does not pop the item, so the host still sees it as waiting. It then sends the request ahead and remembers that record in sentAheadFor_. Once the procedure returns, I clear lineFree and the running item's sentRequest. When the next item is taken, I keep its sent request only if sentAheadFor_ is that record. Otherwise the front item changed, probably because the one I sent for was taken back. In that case dropSentAhead resets that record's sentRequest. I do this on the worker thread because the request shares that thread's connection cache. For the same reason, on quit I leave the loop with break rather than return, so the same cleanup runs after unlocking. sentAheadFor_ is touched only by the worker thread, so it needs no lock. The Procedure alias moves to WorkerProcedure so both sides agree on the type.

A test should check three things. The second request reaches the server while the first file is still partial. It arrives exactly once. Both items succeed over a single client connection. A stopped or taken-back next item should leave no request behind.